The command-line tool accepts input it then quietly mangles. set-time takes dates that do not exist, such as 31 February or a :60 second. sms-send cuts over-long recipient numbers or drops extra ones without saying so. A long --port path is truncated. A --remote number or APN with characters the device cannot take gets a vague error or none. A mistyped subcommand is reported as a missing one. Each of these should be refused before anything reaches the device, with a message that names the actual problem and the usage exit code.

Right now ParseTime relies on strptime with "%Y-%m-%dT%H:%M:%S" and a year range of 2000 to 2255. strptime only range-checks each field on its own. Day 31 passes for every month, and the seconds field accepts values above 59. So 2023-02-30T12:00:00 becomes a SysTime that no calendar holds. I will copy the tm, run it through timegm, convert the result back with gmtime_r, and require the day, month and year to match. An impossible date rolls over and fails that comparison. A leap second only rolls into the next minute, so a round trip catches it only at the end of a day. That is why I also refuse tm_sec > 59 outright. The set-time message should say that the date and time must exist.

For sms-send, CSMS::ParseNumbers cuts or drops recipients without a word. I will add CheckNumbers in front of it, which walks the text the same way: a run starts at a digit or '+' and continues over digits. It reports the first number longer than SMS_NUMBER_LEN, or the first one beyond SMS_MAX_NUMBERS, by name. Duplicating the scan is less intrusive than changing what ParseNumbers returns, but the two must stay in step. I still need to confirm that ParseNumbers treats a lone '+' as a run, as this scan does.

The port has the same kind of loss. Device currently calls m_profile.SetPortName(o.port), and that field is fixed-size. I will give the com layer its own override string instead, which OpenLocal prefers when it is set. The profile format stays as it is, and the GUI path is untouched.

For --remote, I will run BadDialChar first and name the offending character, then keep the existing length and MakeDialString check. For gprs-write, BadApnChar comes after the 31-character check, with a message saying only printable ASCII other than '"' is allowed. The APN goes between quotes in the AT command, so a quote or control character could end the quotes or the line. WriteGprs refuses the same APN on its own side too. I pass o.apn to BadApnChar rather than the Ansi form, and I should check that both give the same answer for non-ASCII input.

The subcommand message comes from CLI11. It reports an unknown first word as a missing subcommand. In the ParseError handler, when no subcommand was parsed, I will walk argv myself. The walk stops at "--". It skips options, and for an option that takes a value, written without '=', it also skips the next word. The first remaining word goes to get_subcommand, and if that throws OptionNotFound, I print "unknown subcommand" and return kExitUsage. Any other case falls back to app.exit(e), which keeps help output and exit code 0. A lone "-" is treated as a word, which seems right. An unknown option followed by a value could mislead the walk, but CLI11 probably fails on the option first anyway, so the fallback message still holds.

Tests should cover the following. 2023-02-29 fails while 2024-02-29 passes. April 31 fails, and 23:59:60 fails. A number one character over SMS_NUMBER_LEN is refused and named. SMS_MAX_NUMBERS recipients pass, and one more is refused. A --port path longer than the profile field reaches OpenLocal whole. A letter in --remote and a '"' in an APN are refused with no traffic on the line. "--port X bogus" reports 'bogus' as unknown, while no arguments at all still reports the missing subcommand.